The copy/move tests and the deletion tests each define their own local helper that describes a document's state on the demo server. The two helpers write the same facts in different orders. One shared description with a single field order is wanted, so both suites read the server the same way, and a fix to it lands in both.

In this file, StateOf runs through host.Server().ChangeRepository. It lists which of containers 1 to 4 hold the document's id, then the part ids from PartsHolding, then the markedForDelete flag, in the form "refs=... parts=... marked=0|1". The deletion test has a near copy that puts marked first. The copies drift apart because nothing ties them together. I move the helper into a shared RepositoryState.h under tests/KOVAMeridioSync and include it from both files. I keep this file's order, refs then parts then marked, so none of its expected strings change.

The deletion test's expectations then have to be reordered, for example "marked=1 refs=3, parts=" becomes "refs=3, parts= marked=1". The field values must stay the same, so the reorder changes no meaning. The shared helper should keep the same signature, taking a MeridioHost& and a document id, so the call sites compile untouched. The header needs the includes the helper uses, such as sstream and algorithm. The existing cases act as the check: both suites should pass with the shared helper.